The connection screen, the settings choice and the model helpers call the classified model value "modelGroup", but it is a plain model code, and their own comments already say so. Give it one consistent name everywhere, so callers and the coming capability queries speak of the same thing.

Today the value that ClassifyAtSelection returns is stored as m_modelGroup in the choice state. It is exposed as modelGroup() on both the choice and ConnectionScreen, and passed as modelGroup into InterfaceKindOf, Baudrates and SearchUsbPrinters. The doc comments already describe it as "the model code of the chosen entry", and the settings struct already stores modelCode. So "group" is misleading: there is no grouping, only codes like 2 for TALVO10. I'm also adding capability queries keyed by modelCode, and mixed naming would invite confusion.

This is a rename only. In StartUsbSearch the local value, the lambda capture and the argument to SearchUsbPrinters become modelCode, and behaviour stays the same. The header declarations, the accessors, the member and the tests that call Screen().modelGroup() all change together. Other callers of modelGroup() probably exist and still need a look so the build stays clean. The existing tests should keep asserting the same values: 2, 0 and 4 at selection.